Warnings that sit just before a decoded register have nowhere to go. The existing warning output always ends the line, so the register dump lands on the next line, away from its message. I want a yellow "<warn>" message whose line the caller can finish, for example with the decoded register.

The console helpers in this header (con_err, con_warn, con_info, con_dbg, con_plain) are all generated by the CON_CLASS macro. Each one formats a message and prints it as a whole line with a prefix and, except con_plain, a colour. For a warning followed by a decoded register, that forces the register onto its own line. The trouble is the newline the class emits. To keep con_warn's behaviour for every other caller, I will add a separate function and leave the macro alone rather than give it a flag.

The new function formats into a 4096-byte buffer with vsnprintf, so longer text is cut off silently. It writes to stderr with CON_YELLOW and the same "<warn> " prefix, then CON_RESET, and no newline. Unlike CON_CLASS entries, it has no verbosity gate at all. I should check whether con_warn is gated, so that quiet mode does not leak a half-line. A test should pin down the exact bytes: the yellow code, "<warn> ", the text, the reset code, and no trailing newline.